The herd database tables are indexed with bare integer columns, so nothing stops a caller from writing a column number that means something else. One example is column 1 of the young-stock tables, which holds a herd's calf count. Another is a herd number used where a trait or record field is meant. The tables are moving to named, typed column access so that such mix-ups fail to build rather than silently reading the wrong field. The relationship-pass tests still poke the calf tables and the similarity table with raw numbers. They must be brought in line without changing what they check.

The relationship-pass tests set up young stock by writing straight into db.calf1 and db.calf2. Rows 1 to nherds carry each herd's calf count in column 1, written as calves(h, 1). The calf records that follow use the named kCalfSire and kCalfDam. The helper expect_same_bits walks a brace list of herd::kMendelFactor and herd::kDiagA into an int loop variable and calls sim.get(k, c) with that int. Once the tables take typed columns, the plain 1 and the plain int c no longer name a column. This file stops building, or it keeps going through a looser path the tables are meant to close.

For the herd count I use herd::kHerdCalves. The production append_young_stock now sums db.calf1.get(h, herd::kHerdCalves) and db.calf2.get(h, herd::kHerdCalves). The mating code also clears calf2 through that name. The tests should write the same named column the code under test reads, so a later move of that field can't leave them out of sync. This touches YoungStockRowsFollowTheAnimalTable, NoYoungStockReproducesTheFirstPass, the random-pedigree comparison that writes through the calves pointer, and YoungStockBeyondTheCapacityStops.

In expect_same_bits I could spell out two comparisons, one per named constant. I prefer to keep the loop and turn each int back into a column with the table's own column(c) lookup on fast.sim and slow.sim. Other fixtures now do the same when they fill calf and bull rows from arrays by index. This keeps the failure message printing c as a plain number. Reading the int through the brace list probably works only because the constants still convert to int. I should check that column(c) maps those values back to the same columns and doesn't renumber them. Using each database's own sim.column keeps the two sides symmetric.

Nothing about the data changes. The values written, the row numbers, the herd-2-has-no-young-stock case and the capacity-overflow case all stay as they are. The cell under kHerdCalves has to be the same one the old column 1 addressed, or the counts feed append_young_stock wrong and the row totals shift. The kCalfSire and kCalfDam writes are already named and need no change. Other test files that fill cow, sol, rel, rec, evol and bu need the same treatment in their own terms, such as herd_column(h), trait(t) and kTrendCows. Any remaining bare-integer indexing elsewhere in the suite still needs a sweep.

The existing assertions are what should pin this down. appended rows must give the counts c1 and c2 and the sire and dam in dat. With no young stock, the rerun must reproduce the first pass. The fast pass must match the literal sweep bit for bit on kMendelFactor and kDiagA. Overflowing the animal table must still stop. If all of these pass unchanged after the switch, the named columns address the same cells as before. The compile-time rejection of bare integers is the real guard, and the build itself checks it.